Today the local index of the register's bulk files can find a corporation in only two ways: by corporate number, or by one hashed key of its whole name. The offline search needs more than that. It should also find corporations by the core of the name with its legal form stripped, by the kana reading, by the English name, and by street block within a prefecture. It also needs the register's own names for municipalities, including county or designated city. Without these, rows that write a name or an address differently from the register are missed.

Right now the index header offers ByNumber and ByNameKey. ByNameKey takes a string key, hashes it against the name_hash column, and returns rows by ascending number. An optional NeedsRow callback decides which namesakes get their whole row read. The ones it turns down come back as Corporations holding only the number, codes and hidden flag. So one name key is all a search has, and the only address data it can use is the prefecture and city codes. That is too little for a name written with "(株)" where the register writes "株式会社", for a row that gives only the reading or an English name, or for matching by street.

I plan to replace the name lookup with lookups keyed on the search keys: core, kana, English and block. These come from the SearchKeys header, so the header includes it and no longer needs functional. I will not build Corporations with empty fields for each caller. Instead each lookup returns a small Filed record holding the number, optional prefecture and city codes, and the hidden flag. That is enough to tell whether the corporation is in a row's area, and the caller then fetches the whole row with ByNumber when it matters. This drops the NeedsRow callback. The caller already knows the row's area and can make that decision itself, as the search side now does by checking MayBeInArea and then comparing NameKey(whole->name) against the key. The header comment states plainly that a hash is not the text behind it, so a caller that needs exactness must check the whole row. All four lookups share one reader, Read, and run through prepared statements kept on the object. The block lookup takes a BlockRange instead of a hash.

The index also has to remember how the register names each municipality: the prefecture name and the city name with its county or designated city, such as 石狩郡当別町 or 札幌市中央区. CorpIndex::Municipalities returns these. IndexWriter fills the table as it puts corporations. To avoid writing the same name once per corporation, it keeps the names it has already seen in a vector of vectors indexed by prefecture code * 1000 + city code, using the two- and three-digit codes the register writes. It inserts a name only the first time it sees it. DiffStage::Apply goes through the writer, so diffs record municipality names too, and I will reword its comment to say so. CreateNameIndex becomes CreateSearchIndexes, because there are now several indexes to build after the rows are in.

The row layout changes as well. The corporation table gains offsets for where the city and the street begin in the address, plus the key columns, so kFormat has to rise to "3" and older files are refused. A stored offset that is negative or past the end of the address should read as the address's end, and streetStart must never come before cityStart.

On the other side, the search code needs a local helper that rebuilds ByNameKey on top of ByCore, and the import tests switch from ByNameKey to ByCore through ParseCorporateName and NameKeyHash.

The tests should pin down several things. A core lookup finds "abc trading(株)" for a register name written with 株式会社. A rename by diff moves the corporation from its old core to its new one. The kana and English keys find a corporation whose line carries a furigana or an English name. Block ranges find corporations by prefecture and street. Municipalities lists the register's names, including a village inside a county such as 古宇郡泊村.